Mouse handling in the image view has grown into one tangle. Every press, drag and release for drawing, moving, resizing, rubber-band selection and plain clicks runs through one private drag record with a kind switch, a pile of fields and hand-managed deletion. Grips are bare integers, with -1 meaning "none". Adding or fixing a gesture means touching several scattered branches. I want each gesture kept on its own, grips given a proper type, and the widget's public behaviour and signals left exactly as they are.

Today the header forward-declares a private Drag struct and holds a raw Drag pointer. The source defines that struct with a Kind of Draw, Move, Resize, Band or Click, plus press and current points, a started flag, hobj, an integer grip, a start rect and start points. The destructor, adoptPage, replaceImage, removeObject and removeAllObjects all delete it by hand. paintEvent branches on the kind to draw the dashed band, and dragTo holds the movement logic. gripAt returns an int, and gripRects returns a list indexed 0 to 7.

I'm replacing this with a ViewInteraction base held in a unique_ptr and made a friend so it can reach the objects, the selection and the page. interactionAt(event) picks the right interaction on press. The interaction exposes object(), so removeObject and removeAllObjects can keep dropping it when its object goes away, and paint(p), so paintEvent just asks it to paint. I could extend Drag with more fields and kinds, but the switch would keep growing. Separate classes each hold only their own state. Grips become a Grip type returned as std::optional from gripAt, and gripRect(o, grip) gives one rectangle instead of a list. The DragThreshold constant leaves this file and probably moves with the interactions.

The objectMoveResize signal still passes an int grip, with -1 for a move and 0 to 7 otherwise, so Grip must convert to those same values. That needs checking in Grip.h. Defaulting the destructor needs ViewInteraction to be complete in the source file, which is why it includes ViewInteraction.h there. Tests should pin that the grip numbers in the signal don't change. A press that never passes the threshold should still act as a click. Removing the dragged object mid-gesture must end the interaction, and changing the page must drop it cleanly.